The routine that reads a count followed by that many integers decides for the caller what gets kept: only counts within the span's size are stored, and the caller's count is written behind its back. Callers should get the values and decide themselves, with an optional cap on how many are read.

Today read_counted reads the count and values into a local vector. It returns the count in n every time. It copies the values into the caller's span, and sets stored_count, only when the count is between 0 and slots.size(). The antiroll fin reader passes d.KARFIN and d.NARFIN straight in, so NARFIN changes inside the helper, separately from the caller's own MXFIN check and error message. The policy is split between two places. The helper also has no way to stop at a maximum number of values.

I'll have it fill a caller's std::vector<int> and take a `most` argument. A negative `most` means read them all. Otherwise the number of values read is min(count, most), clamped at zero. The count goes straight into n through the Refs. The fin reader then passes -1, checks n against MXFIN, and only then sets NARFIN and copies the values into KARFIN. The header needs <vector>. Tests should pin down a count spread over several lines, a negative count giving no values, a cap below the count, and that an out-of-range count leaves NARFIN and KARFIN untouched.